Every assignment of an object to a plain object variable goes through a full runtime call, even though in most cases it only has to adjust two reference counts. This makes code heavy on object assignments slow. I want such stores done inline, with the runtime release path still used when an object's count would drop to zero or is already not positive. Reference-count behaviour must stay exactly as it is now.

Today `assign` and `assignFromSlot` send every String or Object store through a call to `ObjStore`/`StrStore`, passing the place's address. When the place is a simple `Op::Var` of Object type, I can evaluate the value into rax myself, or load it from the slot, and emit the count handling inline. The order follows ObjStore: increment the new object's count if it is non-null, swap it into the variable, then look at the old object in rdi. If rdi is null, nothing more happens. If its count is greater than 1, I decrement it in place. Otherwise I call `ObjRelease`, so that an object reaching zero returns to its free list and a free object still goes through the runtime's checks.

Using rdi clobbers a field-block register, so I have to call `forgetBlocks` first. The labels inside this sequence are reached only by jumps from within it, and I don't want `label()` to invalidate caches at each one. I'll add `innerLabel` for that case and also use it in `roundToWhole`, which had the same reasoning written only in a comment. Tests should cover: storing null, overwriting null, replacing an object whose count is above 1, dropping the last reference, and assigning a variable to itself.